Sorting a long track or album list by the state or adjustment column is slow. Every single comparison looks up the current model, fetches both items' status records, and for adjustment also works out the applied dB change again. Sorting n items therefore repeats that work about n log n times instead of once per item. I want each item's status read once per sort. The order must stay exactly what the comparison defines today, in both directions and when these columns are combined with others such as title. Users then get the same order, faster.

Today `SonelloLibrary::compareTracksByStatus` is the track comparison that the model installs in `iTunesTrack`. It returns 0 for any criterion other than state or adjustment. Otherwise it fetches the current model and its status library, calls `statusForTrack` for both tracks, and subtracts their `sortCode` values. For state, or when the codes differ, it returns that difference. For adjustment with equal codes it computes `iTunNORMTag::appliedDBChange` for each track with `currentPlayerVersion()` and compares the two results. A track without stored values gets `noChangeSortValue`, so it sorts last. All of that is per pair, and that is the cost.

The comparison mixes two jobs: reading one item's value and comparing two values. I will split them. Each track (and album) yields a small value holding its sort code and, for adjustment only, its change; for state the change is 0. A shared comparison of two such values then does what the old tail did: the code difference first, returned as is for state, then the change. This lets the sort read every item's value once up front and compare plain values afterwards. Precomputing whole comparison results would not fit, because sort criteria chain after text criteria and tie-break between them.

The model now installs a value reader on `iTunesTrack` instead of a comparator, so `setCurrentModel` changes too. The track reader no longer checks the criterion itself. I need to confirm that the caller does that check before calling it. `SonelloAlbum::compareByStatus` moves to the same value form. A one-track album should simply delegate to its track's value. The local `compareDoubles` helper goes away because the shared comparison takes over. Edge cases stay as they are: no model or no records means a null status passed to `sortCode`, and unknown change uses `noChangeSortValue`. I also still need to check whether the sort path actually consumes the precomputed values.

A test should sort a mixed set of tracks through the library's vector sort. It should assert the result equals a `std::stable_sort` with the plain comparator. The set should cover state alone, adjustment alone, status criteria ahead of and behind title, several status criteria together, and both ascending and descending. It should also check that neighbouring items compare in order.